Several source and test files do not match the project's clang-format style. This file has the header order, trailing-comment alignment and line wrapping the formatter would change. Other files have one-line case labels and over-long lines. Running the formatter therefore produces diffs, and any format check probably fails. The wanted outcome is that these sources are already formatter-clean and that behaviour stays exactly the same.

In this file the mismatches are purely in layout. The formatter places `<cerrno>` after the POSIX `.h` headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) rather than before them, probably because of an include-category rule. It aligns the trailing comments on the two consecutive `delay` lines in `retryAfterSeconds` to the same column. In `rateLimitError`, the `DownloadError::rateLimited` call is wrapped by breaking inside the message argument and aligning its continuation under that argument. The formatter prefers to break right after the parenthesis and put the arguments on one indented line. The same pass also touches other files: case labels with a `return` on the same line, long constructor initialisers, test expectations and `RetryAfterHint` construction in the retry-policy tests.

I am not hand-editing each spot to some style of my own. I run the formatter with the project configuration over the affected files and accept its output, so it stays the single source of truth. Nothing semantic may change. The `Retry-After` parsing, the negative/NaN clamp to zero and the rate-limit message text remain identical. The `<cerrno>` move cannot change meaning here. To verify, the existing tests should pass unchanged, and a formatter dry run on these files should report no further differences.